A database rebuild currently takes no part in the rule that only one writer changes a database at a time. A rebuild can start while a recorder is writing to the same database, and two programs can rebuild it at once. Either case can tangle the image files, the index and the rebuild mark. A rebuild that finds another writer or rebuild active should leave everything untouched and report that it changed nothing. One that runs should keep every other writer out until its mark is gone. Separately, a power cut around the end of a rebuild must never leave the folder with neither the mark nor the new index.

Today Rebuild works out the folder and the title, lists the folder's files, and sorts them. It then goes through the mark, the new index opened as `fresh` with `finishesRebuild_` set, and finally RemoveRebuildMark. None of this coordinates with the writer's claim that recorders probably take. As a result, a recorder can append image files while the rebuild lists them or writes the new index, and a second rebuild in another program can race the first. RemoveRebuildMark also only calls syncFolder after the unlink. The unlink can therefore become durable before the names of the new index and its image files do, and a power cut then leaves neither the mark nor the index.

My plan is to take the writer's claim with a DatabaseWriterClaim at WriterLockPath(folder, title), with a 500 ms wait. The take has to happen before the folder is listed, because the listing is exactly what a concurrent writer would invalidate. The claim lives on Rebuild's stack, so it is held through every path, including the early return when there are no files that only removes the mark. It is released when Rebuild returns, which is after the mark is gone. I would rather not let the fresh handle take its own claim. That would either fail against the rebuild's hold or leave a gap between the two. Instead the fresh handle writes under the rebuild's claim through WriteUnderClaim(&claim), so there is a single hold. I still need to check that Open on the fresh handle does not try to take the claim first.

When the take returns anything but Taken, Rebuild reports and returns 0 before it touches anything. A Busy result means another handle is writing or rebuilding. Any other result names the lock path and strerror(claim.Error()). Both messages end in "the rebuild changed nothing". The report lambda therefore has to be defined before the claim rather than after the sort. In RemoveRebuildMark I add a syncFolder before the unlink, so the new names are durable before the removal can be, and I keep the existing sync after it.

The test holds a claim on Lobby_2.chk and runs Rebuild against it. It should check that Rebuild returns 0, that both .pic files remain, that no .rebuilding mark appears, that the bad .pqz bytes are intact, that the last report says "changed nothing", and that no .chk name is listed while the other claim is still held. A second run uses the rebuildStep hook. At each step it records whether WriterClaimHeld is true, and at "add" it starts a second Rebuild, which must return 0. The test then checks that no step, "unmark" included, was unclaimed, that the claim is free afterwards, and that all three images end up in order.